The main window needs a "Coletar todos" command that collects from every logger on COM1 to COM4 into one folder, plus a menu item for choosing that folder. The program cannot ask the user for a folder yet, and the tests' fake dialogs must be able to answer such a request.

The file-dialog interface offers only abrir and salvar. Choosing the collection folder needs a folder picker, so I am adding a pure virtual pasta to the interface. It takes a title and a starting folder and returns an empty string on cancel. The Qt implementation falls back to its remembered folder when inicial is empty. Because the method is pure virtual, the test double in this file has to override it or the tests stop compiling. I give it its own queue, respostasPasta, which mirrors respostasSalvar: it returns an empty string, meaning cancelled, when nothing is queued.

I also record the request in pedidos. That lets tests check the title and the folder offered. Since a Pedido has no field for a starting folder, I put inicial in the nomeProposto slot with the flag set to false and the filter and extension left empty. That is a bit loose, but it keeps the struct as it is.

Tests should cover three cases. First, a cancelled pick leaves escolhePastaColetas empty and stores nothing. Second, the first ColetarTodos asks for a folder when none is stored. Third, the stored folder is offered as inicial.